The base tree list keeps mouse-gesture state (the previously focused node, the drag node, the hot-tracked node) that has no real owner. Mouse input is moving into the derived control, which must know when a node is freed so it can drop its own references. It must also know when BeginUpdate starts, so an ongoing gesture can end. Without this, the control could keep stale node pointers.

Right now the base list stores FPrevFocusedNode, FDragNode and FHotTrackNode itself. NodeDeleted clears each of them when it matches the dying node, and ForgetNodeReferences nulls all three. The mouse handling that fills them is moving into the derived control, which will keep its own input state, including a hot node. So these fields no longer belong in the base class. I'm replacing them with a protected virtual hook, NodeGone, that gets the freed node, or nullptr meaning "all nodes are gone". NodeDeleted calls it with the node, at the point where the three checks used to run. ForgetNodeReferences calls it with nullptr. I'm also adding UpdateLockTaken, called from BeginUpdate after BeginSelection and before CancelEditing, because taking the update lock may have to end a drag or sizing gesture.

I prefer a virtual hook to keeping the fields and adding accessors. The base list then doesn't need to know what the input layer tracks. The hook's argument is const because the overrides only compare pointers and never touch the node. The anchor replacement stays in the base, since selection is still owned here.

HotTrackNode moves to the derived class. Anything that called the base accessor still needs checking.

Tests should cover three things. Deleting the hot-tracked node must clear HotTrackNode. Clearing the list must reset gesture state. BeginUpdate during a drag must end the drag, while an ordinary row press keeps going.